When a YUV graph upload fails during PrepareTheoraFrameImages, the graphs can still count as ready even though they hold an earlier frame. Callers then show stale planes as if they were current. Failed graphs should stay not-ready so callers can tell and retry or handle it.

PrepareTheoraFrameImages waits for the current frame and fills whatever outputs were asked for: the image, the YUV graphs, and the surface, which is only wanted when a surface format is set. It returns 1 when it filled them and 0 when the frame cannot arrive or nothing was wanted. The header comment says nothing about a YUV graph upload that fails partway. Probably the implementation sets the ready state whether or not the upload succeeded. The graphs then look current while still holding the previous frame's planes, so a later accessor will not prepare them again.

The fix is to set the ready state only when the upload succeeds. It goes in the implementation, and the header comment needs a sentence saying this. I would rather leave a failed graph not-ready than clear its contents. That keeps the earlier frame for whoever already holds the graph, and a later call can retry. Whether the return value should also drop to 0 in this case still needs a look. A test should force a YUV upload failure, check that the graphs are not reported ready afterward, and check that the next prepare call tries the upload again.